The batch test reads the log list cell by cell through LogList's itemText. It should instead read the log the way a screen reader hears it, using the same helper the selection tests use. That way the test checks what users actually get, and the log-reading code lives in one place.

Today logLines in TestFrmMainBatch finds ListView1 and walks itemCount from first onward. For each row it calls itemText for columns 1 and 2, strips the temporary directory prefix plus a separator from the path, and joins the path and the result with a bar. The selection tests' log helper is moving to spokenLog, which probably returns each row as a list of spoken cells. The batch test should go the same way so that both read the log identically, and I'll include SpokenLog.h for it.

I'll take spokenLog(...).mid(first) and iterate the rows, using value(1) and value(2) rather than indexing. If a row has fewer cells, value gives an empty string instead of failing. The mid(first) slice keeps the old start point, and the path trimming stays the same, so the strings batchLogsEachQueuedFile expects do not change. That existing test passing again is the check.